Some lines in this header, and in other files of the project, run past the column limit the formatter now enforces. Examples are the one-line `run(argv)` overload and the unevenly aligned trailing comments on the `Outcome` members. Reformat them so the sources match the formatter's output, so that diffs stay clean. Behaviour must not change.

The header declares a process runner. Its `Outcome` struct has three members whose trailing comments are not aligned in one column: `exitStatus` and `output` use a single space before `//`, while `errorOutput` sits further right. There is also a convenience overload, `run(argv)`, which forwards to `run(argv, Options{})`. It is written as a one-line inline body and goes past the narrower line limit. The other files in this pass have the same kind of problem: long calls, conditions and string concatenations that need wrapping. The cause is a formatter setting, not anything in the logic.

The fix is to pad the comments so that all three share one column. The overload body goes onto its own lines with the braces on separate lines, as the other functions in this pass are written. Signatures, defaults and comment text stay exactly the same. Nothing else has to change, and no new test is needed. The existing build and tests should pass as before. A formatter check run over the tree would be the useful guard against the style drifting again.